Per-value views drop the full layout as soon as an indicator's range exceeds 200 values. Above that they list only the values that occurred in the window, so a value that was never drawn, with its 9999 omission statistics, disappears from counts and omission statistics. Only the omission chart should keep the 200-value limit. The other views should list every value of the range, falling back to occurring values only when a range is too wide to lay out at all. Separately, zone counts drop values below a typed range. Those values should count in the first zone.

Today the value views share one limit of 200 values. A range wider than that sets `occurringOnly` on the `ValueColumns`, and the columns become only the values seen in the window. The tests encode this. Range 0..199 is laid out in full, 0..200 is not, and a -1000..9000 range lists just -400, 12 and 5000. The trouble is that this limit really belongs to the omission table ("遗漏分布图表"), whose message asks for an indicator with a range under 200. Counts and omission statistics have no such constraint. With the limit in place, a never-hit value in a wide range simply vanishes, when it should show up with zero hits and kNoOmission statistics.

My plan is to split the limit in two. The omission table gets its own 200-value constant, kMaxOmissionTableValues, next to kOmissionTableRangeMessage. kMaxValueColumns becomes a memory guard only, raised to 100000, and kOccurringValuesNote is reworded to match. I considered dropping the fallback altogether. But a user can type something like 0..2000000000, and materialising one column per value there would exhaust memory, so the occurring-only path stays for that case.

In the tests, the -1000..9000 counts case becomes a full layout: not occurringOnly, 10001 columns, a count of 2 at -400 and 0 at 13. I also want valueOmissions over 0..300 to show that omission statistics lay out every value too. That means 301 columns, a hit count of 1 at 12, and kNoOmission for both the longest and average omission of 250, which is never hit. The occurring-only assertions move to a -1000..2000000000 range: values -400, 12 and 5000, counts 2, 1 and 1, and no column for 13. The 199/200 boundary checks are rewritten against kMaxValueColumns - 1 and kMaxValueColumns, so they follow the constant rather than a literal. The countOrder checks that follow keep using that occurring-only result unchanged. The omission table tests that relied on the old shared constant probably need a look, so they reference the new table limit instead.

The zone change is smaller. zoneOf(0, {1, 16}, bounds) currently returns -1, and so does anything below the range. I want a value below a typed range to fall in the first zone, with the zone picked by upper bounds alone. A value above every bound still gets -1, so 17 keeps returning -1. I'll add a far-below case, -40, to make sure it is not just an off-by-one at 0.

That feeds into classCounts with ClassFamily::Zones. For the series 1, 6, 16, 11, -2, 40 over {1, 16} in three zones, the counts go from 1, 1, 2 to 2, 1, 2. The -2 now joins the first zone and 40 still lands in none. The labels stay "第1区<1..5>" and the others, since the bounds themselves do not change. The remainder and odd/even families do not use zones, so their expectations stay as they are.

The edge cases I want pinned are these. The exact kMaxValueColumns boundary on both sides. A wide range that still lays out fully with no hits in most columns. A range large enough to force the fallback. The overflow check on zoneUpperBounds with the full int32 range, which should still end at INT32_MAX. And the asymmetry in zones: below the range maps to zone 0, above it to -1.